The cipher test file checks its own test helpers as well as the shipped code: it asserts a hand-written reference cipher against a published vector and asserts the hex-text helper's round trip and output. Those checks do not exercise clsEncrypt. I want the file to test only shipped behaviour, so that every failure points at the product.

Right now ReferenceAgreesWithPublishedVector builds a ReferenceBlowfish with false, keys it from the hex text "0123456789ABCDEF", encrypts one block of 0x11111111 halves and compares the result with fixed constants. That exercises only the reference class inside the test file. In HexIsTwoUpperCaseDigitsPerByte, two assertions check ToHexText: that it round-trips FromHexText's output and that it turns "\n" into "0A". Neither says anything about EncryptString or DecryptString. I could move these into a separate section for helpers. That would still leave the cipher suite reporting failures that have nothing to do with clsEncrypt, so I am removing them.

The other assertions in the hex test stay: even length, only upper-case hex digits, and decrypting FromHexText(hex) back to the thousand 'q' characters. Together they pin down the shipped hex output. ShippedOrderIsTextbookCipherWithInterleavedBoxes still compares the shipped cipher against the reference for several keys, so the reference keeps its role as the oracle. FromHexText is still used, but ToHexText may no longer be called anywhere in the file. I need to check that, and drop the helper if it is unused so it does not trigger an unused-function warning.